A registry key object always reads and writes the process-wide settings store. A component that holds its own settings store, like a MIDI port or the ROM data cache built with injected services, therefore cannot keep its reads and writes in that store. Tests also cannot isolate them. A key should be able to work against a given store. When it has none, it should fall back to the process-wide one, as it does today.

Today every RegistryKey operation goes through CurrentSettingsStore(): Open, ReadValue, the Write* family, DeleteValue, and the ValueIterator's name listing. Callers such as MidiPort's trace-key reads and RomDataCache's probe-limit key probably need to reach their injected store. They can't, because the key has no notion of which store it belongs to. I'll give the key an optional shared_ptr to a store. A null pointer keeps the current behaviour, and CurrentSettingsStore() is looked up at each use rather than captured at construction. That should keep a replaced global store in effect for existing default keys. I route everything through one private Store() accessor instead of threading a store parameter into each call. The default copy must carry the pointer, and so must a reopen through Open. The ValueIterator has to hold its own shared_ptr so the store outlives the walk.

The test should pin several things down. A key given a memory store writes only there, and the process-wide store never sees the value. A value put into the current store is invisible through that key. A copy that is reopened without create still iterates the given store's values and nothing else.